A FastCGI worker reads exactly CONTENT_LENGTH bytes of request body. Today the CGI input feed always appends "&" plus the query string after the body. The worker would take those extra bytes as the start of its next request. The feed needs a way to deliver the body alone, while ordinary CGI keeps its current behaviour.

Today TCGIInputFeed always builds CGI-style input. When the body is in memory (no BodySource), it feeds request.UnparsedParams, which probably already joins body and query. When the body is streamed from BodySource, it sets tail_ to "&" plus QueryParams, but only if the body is non-empty and a query exists. That is right for a classic CGI program. A FastCGI worker, however, reads exactly CONTENT_LENGTH bytes, and anything more is taken as the start of its next request.

I'll add a content mode to the constructor and default it to BodyAndQuery, so existing callers stay as they are. In BodyOnly mode the in-memory case feeds request.FormParams instead of UnparsedParams, and the streamed case never sets tail_. I'm reusing the existing fields rather than trimming the query off UnparsedParams afterwards. I still need to confirm that FormParams holds exactly the raw body bytes. The FastCGI call site then has to pass BodyOnly. Tests should pin two things: in BodyOnly mode the output length equals the body size, for both the in-memory and the streamed path, with a query present; and in the default mode, the "&query" suffix still appears.